When the stored settings file is damaged, for example a preset name is emptied or the start-up mark is lost, the start replaces it with the factory settings. Every value the user set is then lost, even values that are still perfectly readable. Those readable values should carry over into the factory settings. The user should be told which keys could not be kept. A reset the user asked for should still start clean.

Today `selectSettings` takes a plain `bool reset`. Whenever the preset names are missing or the reset is forced, it opens the factory file and reads it. The old file is only copied aside to `keptCopy_`, so nothing the user stored reaches the new settings. To keep what is still good, I need a helper in the key-table header beside `readKeys` and `appendKeys`. It copies from one `IniFile` to another only those values that the key's reader accepts unchanged. An integer must parse and fall within `min` and `max`. A boolean must parse as yes or no. Any text is accepted as it is. Keys without a reader are skipped, and keys the source file lacks are skipped too. The helper returns the rejected keys as "section/key" so the caller can report them.

I filter on the table rather than copying the whole file. Copying everything would carry the bad value straight back in. Copying through the table only takes keys the program actually reads, and in the form their readers accept. The caller needs to tell a forced reset from a chosen one, so the `bool` becomes a three-valued reason. The caller also has to drop the empty preset names before copying, so the factory names stand. A test should cover several kinds of damage with and without a user-chosen reset. It should check that a factory-only key such as the bookmark still appears, and that out-of-range integers and non-boolean values land in the left-out list.